When a command report is printed in batch mode, with no window and the headless UI, the report line is still fitted to the info width. The totals part gets cut, so large counts such as a conflicting total can lose their digits or labels. Printed output should show the whole line, growing wider where needed. Windowed and on-screen reports should keep their current behaviour.

Today buildLine fits the line to infoWidth, or to kDefaultInfoWidth when that is unset, and writes the totals right-aligned into the last columns. The width only grows past that when there is a repeat count, a piled count or a reverse count, and it never goes beyond the gLine buffer. Separately, the totals are cut to width / 2 whenever reverseCount is zero. With counts like 402113 viewed and 39213 conflicting, the action text and the totals together are longer than the width, so the printed line loses text. On screen that cut is acceptable because the window really limits the line. When the line is written to output in batch mode, nothing limits it.

I'll add a `whole` flag to buildLine, defaulting to false so ReportLine and ReportLineProgress behave exactly as now. It forces the widening branch and skips the half-width cut. The buffer cap still applies. I'd rather expose this as a separate ReportLineWhole in the header than change ReportLine itself. issueCommandReport then computes the printed condition once and picks that variant. The test should set infoWidth to 0 with large align counts and check the full text. It should also check that with small counts the whole and normal lines are identical, so nothing changes when nothing would be cut.